ScreenModel exposes its grid size, backlog limit, line store, cursor state, view and selection as plain public fields. Any caller, tests included, can write to them directly and leave the model inconsistent, for example by changing rows without rebuilding the store or fixing the cursor. Outside code should only be able to read this state, and changes should go through the model itself.

Today ScreenModel keeps columns, rows, backlogMax, store, state, view and selection as public members. Code such as the terminal-size test helper sets the scroll bar maximum and page, the scroll region and the cursor clamp by hand after a resize. Nothing stops a writer from skipping one of those steps. I am making these members private, renamed with a trailing underscore (rows_, state_, view_, store_), and adding const accessors named columns(), rows(), backlogMax(), store() and state(). Writes go through named operations: SetGridSize, SetBacklogMax and SetLineByteBudget. Resizing through the model then also fixes the bar, the region and the cursor. I prefer this to keeping the fields public and adding helpers beside them, because only privacy actually closes the gap.

Every reader has to change with it. That covers this hostile-settings test, the hostile-peer tests, the allocation test and the memory benchmark. Tests that deliberately set view or selection state get mutable helpers from a screen test-support header. The model's own methods, such as LineFeed and FullScreenScroll, switch to the underscore members. The tests should still check that stored sizes come through OnCreate unchanged, and that lineCount never goes past backlogMax plus rows.